The block walker in the JSON grammar state machine keeps the event in hand as an offset into the line. Every time it tests a structural byte it re-indexes the line by that offset, and each step recomputes the offset from the block base. This is the innermost loop of the parser, so the repeated address arithmetic probably matters. I want the walker to hold the event in hand so that reading its byte is a single dereference. The line offsets that are recorded for names, member values, cut tokens and value ends must stay exactly as they are today.

Right now `walk_block` keeps `at`, a size_t offset into the line. The `next` lambda sets it to `block` plus the count of trailing zeros of the remaining event mask, then clears the lowest set bit. Many state labels inspect the byte with `line[at]`, comparing it against '}', '"', ':', ',' or ']'. `read_value` does the same: `line[at]` gives the leading byte, and `line + at` is rebuilt as the token pointer. Offsets are stored in only a few places: `state.name_start`, `state.member_start`, `state.token_start`, and `value_end`, which is set one past the event.

The issue is that the hot path is written in offset form. It indexes far more often than it stores offsets. Each check is a base plus index load, and `next` adds `block` to the bit index every time. I plan to compute the block's first byte once as `first = line + block`. Then `next` can set a pointer, `event = first + countr_zero(events)`, and every byte test becomes `*event`. `read_value` can take `event` directly as `token`, so the `line + at` step goes away.

I thought about keeping `at` and caching a pointer alongside it. That would mean two variables to keep in step inside `next`, and any missed update would be a quiet bug. It is cleaner to make the pointer the only state and turn `at` into a small lambda that returns `event - line` as a size_t. Offsets then get computed only where they are stored, which happens much less often than comparisons. I am leaving `value_end` as an offset because `match_name` and the name-span code use it together with `state.name_start` to slice the line. Turning it into a pointer would spread the change across the saved state for no real benefit.

Edge cases. The initial `event = first` is only a placeholder, just as `at = 0` was. Every read happens after a successful `next()`, so it is never dereferenced as-is. `first + countr_zero(events)` stays inside the block because the masks only mark bytes in the block. This holds as long as the block really lies inside the line, which the caller has to guarantee just as before. `event - line` is non-negative, so the size_t cast is sound. In `closed` and `in_string`, `value_end = at() + 1` has to give the same number as before. It does, because `event - line` equals `block + bit`. The call to `tokens::number(token, end)` and the check against `end` are unchanged, since `token` is the same address as before.

I need to replace every use of `at` as a value with `at()` or `*event`. The compiler will flag any I miss, because a lambda cannot be added to an integer. The labels where this matters are `line_name`, `line_member_value`, the string read and the scalar cut in `read_value`, `closed`, and `in_string`. Later labels, such as `in_scalar` and `after_cut`, still need to be checked for other uses of `at`.

Behaviour should stay exactly the same, so the existing tests should pass unchanged. It would help to add tests that pin the recorded offsets when the block is not the first one in a line. Such a test should cover `name_start`, `member_start` and `token_start` across a cut that falls mid-string and one that falls mid-scalar. It should also cover `value_end` after a nested container closes at depth 1. Those are the places where forgetting the block base would show up. A benchmark on wide lines would confirm whether the loop actually gets faster.